The tools' window and the launcher each work out their own DPI scale. Each reads the screen the same way, shrinks to the work area the same way, and rounds fonts and line widths the same way, but in a separate copy. The tool layout, the window code and the commands also each count input rows themselves, capped at the maximum number of inputs. These copies can drift apart without anyone noticing, and then the two windows would scale differently on the same screen. I want each of these rules to exist once and be shared, with layouts that stay exactly as they are now.

The tool layout now defines its own Scale with num and den. Next to it sit Scaled, which rounds to the nearest pixel, and ScaledEdges. Smaller compares two fractions by cross-multiplying in long long. ScaledFont always rounds down. ComputeToolLayout starts from the DPI, or 96 when the DPI is not positive. It works out roomWidth and roomHeight from the work area minus the frame, and takes the smaller of that scale, the width-fit scale and the height-fit scale. It then turns roomHeight back into units to limit the panel height. The launcher layout repeats every one of these steps, with its own fixed sizes in place of kClientWidth and kFixedHeight plus smallestPanel. It even repeats the font rounding as a lambda, with a comment saying it rounds "as in the tools' window". The same goes for the one-pixel-minimum line width. The duplication is the whole problem: a fix to one copy does not reach the other.

I am moving the arithmetic into a shared layout-scale header, and ScreenMetrics moves there too. That header provides Scale, Scaled, ScaledEdges, Smaller and ScaledFont. It also provides three new helpers. ScaleForScreen takes the screen and the unit width and height the window needs at its smallest. RoomHeightInUnits converts the work area's height back into units. ScaledLine gives the line width, never below one. Each window passes only its own sizes. The other option would have been a shared base routine that returns a whole partial layout, but the two layouts have different fields and different ways of shrinking: the tools' window shrinks a panel, the launcher shrinks a list. So I share only the scale and the conversions, and each layout keeps its own shrinking logic.

There is one subtle point. The old guard on the panel limit was roomHeight > 0. The helper hands back only the unit count, so the guard becomes roomUnits > 0. That is probably the same condition, but only if RoomHeightInUnits returns 0 when the room is zero or negative, as the old expression did. It also relies on a positive room never turning into zero units. I think it cannot: whenever roomHeight is tiny, the height-fit scale wins, and the room converts back to the full minimum height. I will check both of these in the helper rather than assume them.

The input-row count gets the same treatment. The tool layout's InputRowCount, InputRows in the window creation code and InputRows in the commands all compute min(inputCount, kMaxInputs). One inline InputRowCount next to ToolDef replaces all three, and their call sites are renamed. The local copy in this file goes away, and ChecklistRow keeps calling the function by the same name.

Anything else that still defines its own Scale or Scaled would now clash with the shared header. I still need to search the rest of the project for such copies, and for includes that pulled ScreenMetrics from the tool layout header. The comment about rounding fonts down, so that text which fits at 96 DPI fits at every scale, belongs with the shared ScaledFont, so I will move it rather than lose it.

Tests should show that nothing changes. For both layouts, I would check typical DPI values such as 96, 120, 144 and 192, plus a DPI of 0 that falls back to 96. I would also cover a work area narrower than the client width, one shorter than the compact height, and one with zero or negative room. In each case the scale fractions, the client sizes, the fonts, the line width and the compact flag should match what they were before. A direct test of ScaledLine at a scale below one should give 1. A test of ScaledFont at a fractional scale should show it rounding down while Scaled rounds to the nearest value.